Searching a window of the image for a chunk is slower than it needs to be. The search reads the whole window in one go, plus the chunk's length past its end, before it looks at a single byte. When the window is wide and the chunk sits near its start, almost all of that read is wasted, and the wasted reads add up over many lookups. The search should cost roughly what the distance to the chunk costs. It must still return exactly the position it returns today: the lowest matching one in the window.

Today `find_chunk_in_window` clamps the window to [start, end) and works out `read_end`. When `total` is within `whole_read_limit`, that is `end + total`, capped at `image_size`. It then reads all of [start, read_end) into `window_read_buffer` with a single `image::read_at`. It scans that buffer with memchr for the fifth delimiter byte (0x46 for HEVC, 0x09 otherwise) and steps back four bytes to test `starts_with_delimiter`. Candidates therefore lie in [start, end - 4). If fewer than `total` bytes remain before `read_end`, a candidate goes to `verify_chunk_at`, which reads from disk. Otherwise it goes to `check_samples_in` against the buffer. The first success wins, so the answer is always the lowest matching position. The cost is the problem: the whole window is read even when the match is in its first few kilobytes.

I plan to read the window in consecutive segments from `start` and stop at the first segment that yields a match. Each segment covers a candidate range [from, to). The read for it runs to `to + 4 + total`, or to `read_end` if that comes first. That gives the delimiter scan its four bytes of lookahead and gives any candidate in the segment the `total` bytes it needs. A smaller idea would be to read only a prefix and fall back to the full read. But that still pays the full cost whenever the chunk is past the prefix. It also duplicates the scan loop, so I would rather move the loop into a helper, `scan_segment`, that takes one segment.

The result has to match the single-read scan exactly. Segments run in ascending order and each scans ascending, so the first hit is still the lowest. The choice between `verify_chunk_at` and `check_samples_in` must be the same test as before. The old `read_len - i` equals `read_end - pos`, so I compare against `read_end`, not the segment's own end. When that test picks the buffer path, the segment buffer holds at least `total` bytes past the candidate. If it ends at `to + 4 + total`, that is more than `pos + total`; if it ends at `read_end`, the test itself guarantees it. The memchr stop lands at `to + 4`. That point is always inside the read, because `read_end` is at least `end` and `to` is at most `end - 4`.

For segment size I'll use a fixed 2 MiB. When `total` exceeds half of that, I'll use `2 * total` instead, so the `4 + total` bytes re-read at each boundary stay at most about half of a segment's read. When `total` is over `whole_read_limit`, `read_end` stays at `end`. Candidates near the end then go through `verify_chunk_at` as before. Segments of that size are large, but never larger than the old single read.

Some edge cases behave the same. Windows of 4 bytes or fewer still return 0 before any read. A window ending at the image's end still reads only to `read_end`. One behaviour does shift: a read failure in a later segment no longer hides a match already found in an earlier one. Separately, `is_hevc` gets reformatted onto several lines with no change in logic.

A test should compare the new search with a plain one-read scan over many chunk placements. It should cover a chunk at the very start of a wide window, one whose delimiter falls just before a segment boundary, and one whose samples straddle that boundary. It should also cover a chunk close enough to `image_size` that `read_end` is capped, a `total` above half the segment size, and both HEVC and AVC delimiters. When two valid positions exist, the lower one must come back.